The operation layer's control-panel entry points take raw widget control ids, and the layer has to map those ids to jog bits and actions itself. That ties the core to the UI's id numbering. It also makes it hard to add panel features such as keyboard jogging, a Stop action and jog step and speed selectors. The panel should speak to the operation in terms of named actions, and the UI alone should know which control means which action. The operation-mode tests should drive the panel the same way.

Today MachineOperation::ButtonPressed and ButtonReleased switch on control ids such as control::kStart and control::kAxisX, and they fall back to a local table, kJogButtons, that pairs six jog control ids with button bits. The tests in this fixture follow that contract: they call ButtonPressed(control::kJogXPlus) and compute control::kAxisX + c.axis to zero a readout. That arithmetic only works because the axis ids happen to be consecutive. The core is depending on UI numbering, and jogging from the keyboard would need ids that no widget has.

I'm replacing the int id with a PanelAction enum, exposed through ActionPressed and ActionReleased. A new UI-side table, ActionOfControl, maps control ids to actions. The core keeps JogBitOf, but keyed by action. ZeroX, ZeroY and ZeroZ stay contiguous so the core can derive the axis index from the action. I am deliberately not keeping an int-id overload, because that would leave the UI coupling in place. Stop and CutBox become ordinary actions as well.

In this test file the changes are mechanical. The jog presses become ActionPressed(PanelAction::JogXPlus) and ActionPressed(PanelAction::JogYMinus). The readout-zero loop indexes a std::array of the three Zero actions by c.axis, which replaces the id arithmetic and needs the array include. The assertions stay as they are: X+ sets jogState bit 0x0010, Y- sets 0x0400, and zeroing in jog mode moves the offset and flags the configuration. Those assertions now check that the enum path reaches the same behaviour the id path did, including lost releases and a button held through a mode change not starting its axis later.